The row checker reads flag cells with its own rule, which accepts "1", "true" and "yes" or "0", "false" and "no", so its yes/no reading can drift from how flag cells are read on import. Flag cells should be judged by the same rule and give the same error message as the import does, so a row that passes the check is read the same way when imported.

Today the kFlag case in CheckRow trims and lowercases the cell text. It maps "1/true/yes" to true and "0/false/no" to false, and anything else gets a hand-built "not a flag (1 or 0)" message. The other kinds beside it, such as kDate with ImportDate, already call the importer's reader inside a try block and push ToolError::what() onto problems. The flag case is the odd one out, and the importer probably accepts a different set of words. I'll follow the same pattern. I'll call ImportFlagCell on the trimmed text with the column name, take the result with get<bool>(), wrap it in Variant, and catch ToolError into problems. That also lets the block braces go, since no local is left.

Edge cases are case and spelling. Whatever ImportFlagCell accepts or rejects, "Yes", "TRUE" or "2" among them, now decides the result here as well. The error text also becomes the importer's own. A test should feed several flag spellings through CheckRow and ImportFlagCell and assert that they agree on the value and on which inputs fail. It should also check that a bad flag leaves one problem naming the column.